When the objects folder holds a link that leads out of it, for instance to a sibling folder whose name merely begins with the objects folder's name (like "store.sqlite.objectsX"), seeding can still write receipts out there or make folders there before it notices. Writing an object should refuse any path that resolves outside the objects folder, make nothing on disk first, and say plainly that the path leads outside the objects folder. A backup must likewise copy nothing reached that way. The store's data has to stay inside its own folder, whatever links sit in it.

Today `FolderStorage::put` calls `QDir().mkpath` on the object's parent folder first, and only afterwards checks that folder's canonical path with a bare `startsWith(m_root)`. That check has no trailing separator, so a folder named `store.sqlite.objectsX` passes as if it were inside `store.sqlite.objects`. Even when a link leads somewhere that fails the check, the folders have already been created at the far end. The refusal message also gives no reason beyond "Refused object path". `copyObject` in the backup already appends a slash, but it carries its own copy of the comparison, and `sweep` resolves a marker's target with `filePath` without checking where its folder leads.

I want one helper, `leadsInsideFolder(root, path)`, that every caller shares. It takes an absolute path, walks up to the nearest part that exists or is a link, and canonicalises that. A part that does not exist yet then cannot hide anything. While climbing it refuses `.` or `..` parts, because cutting off the last part does not resolve those. A dangling link gives an empty canonical path and is refused. Inside means equal to the root or starting with the root plus a slash. `put` calls it before `mkpath`, so nothing is made through a bad link. It calls it again after `mkpath`, because the folders can change between the check and their creation. The refusal now says the path "leads outside the objects folder". `copyObject` and `sweep` use the same helper, so the backup and the crash recovery draw the line exactly where writing does.

Relying only on the post-mkpath canonical check, with the slash fixed, would still leave stray folders outside the store. The walk up to an existing ancestor is what makes the check before creation possible.

The test builds a `consultation` link inside the objects folder pointing at the `objectsX` sibling. It runs `seed-demo` and expects exit code 1, the new message, an empty sibling folder, an unchanged export and no object rows. Then it places a file in the sibling by hand, inserts an `objects` row naming it, and checks that `backup` succeeds, reports 0 objects and leaves the backup's objects folder empty.